Today the UDP service pauses reading for ReadPauseMs after any read that empties the socket. The pause is meant to batch a fast stream, but it also hits a single message that arrives as several datagrams. When such a message's datagrams land a little apart, each gap costs a full pause, so the message reaches the application late. The fix should keep the batching for real streams and read a short run of datagrams, such as one multi-datagram message, as it arrives. Tests also need a way to check whether reading is currently paused.

Right now readPendingDatagrams starts m_pause whenever a read took at least one datagram and left the socket drained. The header comment says a datagram after a quiet moment is still read at once. That holds only for the first datagram. Every later datagram of the same message waits out the pause, so a message of several datagrams is delayed by roughly one pause for each gap. The pause only pays off when the event loop would otherwise turn once per datagram of a steady stream.

I want to pause only inside a stream. I'll treat a stream as more than StreamDatagrams datagrams read within one ReadPauseMs window, timed with a QElapsedTimer. A stream ends when a read finds the socket empty, which is normally the read fired by the pause itself. That gives m_windowStartNs, m_windowDatagrams and m_streaming, updated in a noteRead helper. A read that returns nothing because the inbox is full never asked the socket, so it must not end the stream or reset the window. stop() also has to clear the stream state, so that a restart begins fresh. An alternative would be to parse message boundaries to find where a message ends. That would tie the transport to the protocol, and a plain rate threshold is enough.

The test needs an observer, so I'll add readPaused() returning m_pause.isActive(). It should send a small burst and see no pause at the last delivery. It should then send a burst several times StreamDatagrams and see the pause active at the end. After waiting for the pause to end, a further small burst should again arrive unpaused, proving that the empty read after the pause ended the stream.